When an effect dialog such as Blur is open, the main window's tool windows and menu are disabled. If a message box appears while that dialog is still open, the interface comes back to life too early. One example is pressing F1 when no help pages are installed. Once the message is answered, the tool windows and menu are enabled again even though the effect dialog is still open and modal, so the user can work in the main interface behind it. The interface should stay disabled until the effect dialog itself closes, and it should be enabled again afterwards.

The main window's ShowMessage disables the interface when the window is visible and enabled, and records that it did so. Once the message is answered, it re-enables the interface. Running an effect also disables the tool windows and menu for as long as the dialog runs. Those two pieces of bookkeeping don't know about each other. As the comment I'm adding says, Qt's modality leaves the main window itself enabled. So when a message is raised from inside the effect dialog, ShowMessage sees an enabled, visible window. It disables the interface, which is already disabled, takes ownership of the re-enable, and then turns everything back on while the effect dialog is still up.

The smallest fix is to also ask Qt whether a modal widget is active. If QApplication::activeModalWidget() returns something, some other modal dialog of the program holds the interface, and ShowMessage should leave the enabled state alone. I prefer this to an explicit counter of interface disablers or a "dialog running" flag threaded through RunEffect. Qt already tracks modality reliably. The check needs no new state, and it covers any modal dialog, not only effect dialogs. The call has to happen before the message box exists, because afterwards the box itself would be the active modal widget. I still need to check that the case with no modal widget open behaves as before: the top-level message path should still disable and then re-enable.

There are a few edge cases. If the main window is hidden or already disabled, nothing changes, since the existing conditions still guard. A modal widget belonging to the message box itself doesn't apply here for the reason above. A modal dialog that isn't tied to an interface disable would now leave the interface enabled during the message. That seems acceptable, because the modal dialog already blocks input to the main window.

The test has to reproduce how the program really runs an effect: modally, in its own loop, with the message's loop nested inside it. So I call RunEffect(kCmdBlurEffect) directly and drive it with a QTimer. I point the program folder at an empty temp directory so F1 finds no help and shows a CMessageDlg. The driver posts an F1 key click to the effect dialog through a queued invocation, so the click is delivered from the dialog's own loop. When the message appears, the driver answers it with IDOK. On the next tick, with the effect still open, it records whether the color toolbar and the menu placeholder are enabled, then cancels the effect. After about 250 ticks the driver cancels regardless, so a missing message fails the test cleanly instead of hanging.

The expectations are that a message was answered, that the tools and menu stayed disabled after the message, and that both are enabled once RunEffect returns. The test restores the program folder afterwards. It needs the EffectDlg, ProgramPath, MessageDlg, QTest and QTimer includes.